Adding a curve to the item store with a sample count no memory could hold is not refused cleanly. If the count plus what the store already holds wraps round, the store can treat it as already reserved and go on to write and read far past its memory. Such a call should fail with an allocation error up front and leave the store exactly as it was.

Right now `ItemStore::add_samples` returns early only when `count == 0` and then calls `reserve(size_ + count)`. When `count` is near the top of `std::size_t`, that sum wraps to a small value that is already reserved. `reserve` then does nothing, and the copying that follows runs over memory the store never owned. I check before the reserve and throw `std::bad_alloc` if `count > std::numeric_limits<std::uint32_t>::max() - size_`. The 32-bit limit is probably what the store can index in any case, so this one test catches both the wrap and counts that are merely too big. I throw `bad_alloc` rather than assert or clamp, because callers already have to handle `reserve` failing that way. The check also runs before the summary slot is made ready, so nothing is touched before the throw.

The test needs two counts against a store that holds two items. The first is `max() - 1`, where adding the stored size wraps round. The second is `0xFFFF'FFFF`, which fits a `size_t` but not the room left. I pass null x and y so that any read would fail. The test then pins down that the call throws, that `size()` and `runs().size()` stay at 2, and that `curves()` stays empty. The test file needs `<limits>` and `<new>`.